On the web build, when loading records from browser storage does not complete, an existing records file can be reset even though it is there, for example when its first line cannot be read back as expected, and saved records are lost. Records should be reset only when no file exists.

In WebWindow::Run, after koikoi_js_records_load returns anything other than kStorageDone, the code asks ReadLinePrefixes for the first line of kRecordPath into a throwaway string and calls ResetRecords if that call fails. That treats "the first line could not be read as asked" the same as "there is no file". A file that exists but is empty, or whose first line does not satisfy that read, probably makes ReadLinePrefixes fail and gets wiped. The comment says the intent is that a browser which keeps nothing starts from a reset file, so the real question is whether the file exists at all.

I will answer that directly: open kRecordPath with std::fopen in "rb" mode, close it at once if that works, and reset only when the open fails. This needs <cstdio>. I will not add a parsing-based check or a new helper, since any content check brings back the same mix-up between absence and bad content. An empty or oddly shaped file is now kept. A file that exists but cannot be opened still resets, as before. The kStorageUnavailable notice is unchanged. Tests should cover three cases. A missing file must be reset. A present file with unusual or empty content must be left byte-for-byte intact. A successful storage load must skip the check entirely.